A synchronous call through a device file (a non-overlapped ReadFile, or the bounded request/answer path used for device requests) currently waits on a promise that the client's receiver thread fulfils. Every answer therefore takes an extra trip through another thread before the waiting caller wakes up. The waiting caller should get its answer directly, with the same behaviour as before. A call with a deadline still returns nothing and cancels on timeout, and a synchronous read still waits until it is answered.

Today both File::Call and the non-overlapped branch of ReadFile build a shared promise. They submit the request with a callback that sets the promise, then block on the future. File::Call waits until a deadline of now plus DeviceRequestTimeoutMs(). If the future is not ready by then it calls CancelAll and returns nullopt. ReadFile waits with no bound at all. In both cases the completion is decoded on the client's receiver thread and then handed across, so a caller that only wants its own answer pays for a wakeup on another thread.

The channel client is gaining CallUntil(request, deadline). It returns an optional Message. The waiting thread reads the socket itself when nobody else is reading, passes on any other completions it reads, and returns nothing when the deadline passes. The waiting logic should live in the client and not be repeated in each call site. So File::Call becomes a single CallUntil with the same deadline, and it still calls CancelAll when nothing comes back. That matters because, on timeout, the request stays with the host. ReadFile passes steady_clock::time_point::max() and dereferences the result. Before doing that I need to confirm that a dropped connection still yields a STATUS_DEVICE_NOT_CONNECTED completion, not nullopt. Otherwise the dereference is wrong. With both call sites changed, <future> can go from this file.

Tests should pin down several things. Concurrent callers, with a callback-submitted read pending alongside them, must each get their own completion. A timed-out call must leave the connection usable, so the next call is still answered. The pending read must finish with STATUS_DEVICE_NOT_CONNECTED when the server stops.